In the ledger window, the amounts in the debit, credit and balance columns are not lined up on their decimal separator. Amounts of different widths, such as "5.00" and "1,234.50", should have their decimal points stacked vertically so the figures are easy to compare by eye.

The existing test opens a ledger with amounts of different widths ("5.00", "1,234.50", "20.10"), grabs the ListOperation viewport as an image and checks where pixels fall in columns 5 and 7. That checks the painted output, but nothing yet guarantees the table is configured for decimal alignment when the window opens. I plan to install a LedgerDelegate on the table in Fenetre1 and set it up there. The delegate marks columns 5 and up as decimal columns, and each one gets a decimal offset, which I set to -20 so the separator sits a fixed distance in from the right edge. Doing this in the delegate keeps it to painting, so the model data and plain text formatting stay unchanged.

The new include for ledgerdelegate.h is needed for the test to cast the view's delegate. The test should get list->itemDelegate() through qobject_cast, verify it is not null, and check all eight columns: isDecimalColumn is false below 5 and true from 5 on, and decimalOffset is -20 for columns 5 and up. Then the existing pixel checks confirm the actual painting.